The HTML-extraction run header still uses loose integers for things that are really closed sets or yes/no flags. Message kinds are a plain int enum whose names leak into the namespace, the context's firstPage and parsable are ints compared against 0 and 1, and the page step takes and returns a bare int outcome. Nothing stops a wrong value from being passed, and callers and tests read less clearly than they should. The wanted outcome: each of these carries its real type, so misuse is caught at compile time, while the run behaves exactly as before.

Today RunMessage stores its follow-up kind as an int defaulting to RunMessageOk. The values come from an unscoped RunMessageKind enum over int (RunMessageOk, RunMessageOpenOptions, RunMessageRetry, RunMessageAddPageUrl). HtmlFetchContext keeps firstPage and parsable as ints set to 1 or 0. HtmlPageStep takes an int outcome, compares it to OutcomeFinished and OutcomeNextUrl, and returns OutcomeNextUrl when it queues a frame page. Any int fits in all of these slots. Tests compare kinds against a literal 0, and the header comment points readers to ID_SHOW_MESSAGE, which is a command id rather than a run event.

I'll make RunMessageKind an enum class and type the kind field with it, defaulting to RunMessageKind::Ok. firstPage and parsable become bools. The page step uses UrlOutcome in both directions, so the header needs the transfer worker header, where that type probably lives; the forward declaration of CTransferWorker stays. I could have kept the unscoped enum and only changed the field type. That would still convert silently to int and keep the prefixed names in the namespace, so the scoped form is the better fit here.

In the implementation, the checks against zero become plain bool tests, and the outcome comparisons use UrlOutcome::Finished and UrlOutcome::NextUrl. HandleHtmlFetchResult pushes the scoped kinds. Its failure test moves to bool failed and stopped plus result.Succeeded(), and the status text to StatusText(), assuming the result type offers those. The main window's handling of message kinds, the posting of RunEvent::MessageQueued in place of ID_SHOW_MESSAGE, and any switch over kinds all still need a look. Tests should confirm that the same kinds are queued for each case: Retry on failure or on a stop without success, OpenOptions when a parsable page yields nothing, AddPageUrl when the page isn't text, and no message otherwise. They should also confirm that frame pages are still fetched in order after a redirect target.